The 8080 assembler treats a whole source line as one statement. Digital Research's assemblers allow several statements on one line, separated by "!", for example " xchg! shld 100H! xchg". Sources written that way fail to assemble today. The assembler should accept "!" as a separator outside strings and comments. The listing should still show one line per source line, carrying the bytes of all of that line's statements.

Right now the layout pass gives each source line exactly one ProgramLine and hands the whole text to SplitSourceLine. So "!" becomes part of an operand or a stray word. I want a helper next to ScanQuoted in the line-splitting header that returns start and length pairs for each statement. It should skip quoted strings using ScanQuoted, so 'a!b' and '!' survive. It should stop at ";", because a "!" inside a comment belongs to the comment and the last piece keeps the comment. Lines starting with ";", "*" or "$" stay one piece. An unterminated string also stops the scan, so the error is reported with its statement.

Each ProgramLine then records TextStart and TextLength. A statement after a "!" gets a leading space so its first word is never read as a label without a colon, and "*" is never read as a comment star. FillResult adds up the bytes per source line and takes the address of the first statement. Tests should cover mixed and quoted "!" in accepted sources, plus errors like "NOP!FOO" and "NOP!*".